The main window's client rectangle, 252, 169, 570 by 170 on the screen, is written out by hand in several tests: the in-process window test, the X-session placement test, the soak test and the accessibility test. If the window's placement ever changes, every copy must be found and edited alike. These tests should share one definition.

In this test the client-area check compares the central widget's global rectangle against a literal QRect(252, 169, 570, 170). The X-session test keeps its own kClientArea with the same numbers. The soak test has kClient at 252, 169, and the accessibility test spells out 252 + 340 and 169 + 42 for the red bar. They all encode one fact, where the window's client area lies. I'll put one constexpr QRect, kMainWindowClientArea, in a small shared header, main_window_place.h. Each test includes it and derives what it needs from it, using topLeft() plus an offset where only a point is wanted. A per-file constant would only keep the duplication.

The derived points have to stay constexpr, so the header must be usable at compile time. QRect's constexpr constructors and topLeft() allow that. The about-window rectangle is used only by the X-session test, and its corner by the soak test as kAboutClient, so it stays local in each. Each test should still compare against exactly the same pixels as before. The build setup probably needs the header's directory on each test target's include path; I still need to check that.